When progress is shown, a warning such as "holds no picture; its frame repeats the previous one" is written straight onto the end of the unfinished "frame i/n" line, so it runs into the counter. Each counter also starts with a stray carriage return, and a run that fails before any frame is reported still prints an empty line. Progress, warnings and errors should each start on a clean line, with no blank or garbled lines.

Today the progress callback writes "\rframe i/n" and flushes but never ends the line. After ComposeBanner returns, or in the catch block before rethrowing, a bare "\n" goes out whenever showProgress is set. So the first counter opens with a useless "\r", a run that fails before any frame is reported prints an empty line, and the empty-picture warning in the source callback is appended right after whatever counter is on screen. The cause is that nothing tracks whether an unterminated counter is actually on the terminal.

I'll keep a progressLine flag. The progress callback sets it, and it writes "\r" only when a counter is already showing, so the first line starts plainly. A small endProgressLine lambda prints the newline only when the flag is set, then clears it. The warning path calls it first. Both places inside the callbacks already hold errLock, so the flag is guarded there. The catch block and the normal path after ComposeBanner use the same helper instead of testing showProgress. By that point the frame callbacks are probably done, but that is worth a check. This is better than always printing "\n" before warnings, which would leave blank lines when progress is off. The test should pin down the exact stream "frame 1/3\rframe 2/3\rframe 3/3\n" and check that a failing run with progress prints "frame 1/2" followed by a newline before its error message.